The status configuration state machine fans out over every status configuration entry, or over every bound pair, when an exit group or a policy is removed or rebound. The task scheduler never learns of this work. It only counts the elements of the input scan, so a big fan-out looks cheap to its budget. These runs should report their real size, so that scheduling stays fair at large pair counts.

Today eventToRemExitGroup and eventToRemPolicy each trace how many statusConfig elements they are about to flatten, then walk all of them with Flo::forEachElement. forEachStatusConfigOf walks the pairs vector and calls fn on each pair that has a status config. None of this is charged to the running task. The scheduler counts one unit per input element of the scan, so a single removal event that touches a million entries costs one unit. A task like that can overrun its slice without the budget noticing. The base StateMachine is gaining a const helper, workDone(n). It adds n to the current task's work count through the task scheduler, and it does nothing when there is no scheduler or no current task, so machines built without one keep working.

I charge the whole count once, just before each loop. That is the statusConfig size at the two removal events and pairs.size() in forEachStatusConfigOf. I do not increment per element, which would cost a scheduler lookup on every element. Counting pairs.size() also charges pairs that have no status config. That is fine as an upper bound, because each one still costs a lookup. Nested loops such as policyStatusConfig inside eventToRemPolicy are probably not worth counting separately. A test should run the chain on a scheduler and check that the task's work count grows by the fan-out size after a group or policy removal. A chain bench under the new fixture can show the effect.